When the demo finishes, it lists capabilities and language modules and prints a sample card, but nothing shows what pictures the bitmap module actually contains. The build already draws a contact sheet of those pictures. It should land in the demo's output directory next to the printed card so a user can look at it right away.

Today main prints capabilities and language modules, closes the printer, and returns straight from PrintSampleCardWithPictures, which writes into fs::absolute(options.outDir). The contact sheet of the bitmap module's pictures is produced by the build, so I plan to expose its location as BITMAP_CONTACT_SHEET, probably a compile definition added in the build files, and that definition still needs wiring up. The demo then only has to copy the file into the output directory as cvabmps-contact-sheet.png. Copying beats re-rendering the sheet at runtime because the build already owns the drawing.

The copy must not change the exit code. I will run it after the card is printed and keep the card's result separately, so the demo returns 0 or 1 exactly as before. If the copy fails, for example because the sheet is missing, I use the error_code overload of fs::copy_file and print a message to cerr instead of throwing. overwrite_existing lets repeated runs into the same directory work. A test should check that the file appears in outDir and that a missing sheet leaves the exit status unchanged.